When a PBX ticket is matched against a call already logged live, a live row with a shorter duration is accepted, and when several rows fit, the one with the ticket's duration is preferred. This can line up the wrong call and produce a wrong clock offset. Only accept a live row whose duration matches the ticket's. An unanswered call should match a row logged live with 0 s.

Right now LocalizaChamadaDeslocada gathers every logged row from Desde on that Aceita takes and that has the ticket's numbers, as long as its duration is at most the ticket's plus ToleranciaMesmaChamada. If exactly one of those is within the tolerance of the ticket's duration, it wins. Otherwise a lone candidate wins. So a single shorter row, say a different call on the same trunk to the same number, gets taken as the match. The offset learnt from it is then wrong. I will replace the two-tier pick with one strict rule. For an answered call the duration must be within the tolerance. An unanswered call is logged live when the ringing stops, with 0 s, so its row must be at most the tolerance.

With a single test I no longer need the vectors. I can count matches while reading, stop the query once two are found, and keep the last one. I will rewrite the header comment to describe the duration rule. Tests should check that a shorter lone row is rejected, that two equal rows give none, and that an unanswered ticket matches a 0 s row.